The terminal viewer has no way to see a whole level at once. The 80-column text window only shows part of the map, so it is hard to get a feel for a level's layout. The viewer should get an overview of the whole map, with each cell drawn in the colour it would have if you looked at the gallery's thumbnail. That means the cell's foreground and background mixed by how much of the glyph is lit. The overview's colours should match the PNG thumbnails exactly, so the two views agree.

Right now the thumbnail writer works out each cell's colour inline, inside writeThumbnailRows. For every cell it walks the glyph's rows with cellPixels and counts the lit pixels. It then looks up the foreground and background in vgaColours from the attribute, and blends each channel with a rounded weighted mix over cellWidth × glyphHeight pixels. All of that logic is local to the PNG path. The viewer's new overview needs the same "seen from afar" colour, and it must not grow a second copy that could drift.

I will split this into two pieces. litPixels counts the ink of one code in a font and stays in this file, because it needs the font and cellPixels. The colour blend moves next to the palette code as cellSeenFromAfar(attribute, lit). It uses a shared cellPixelCount, and I keep a static_assert here so that constant still equals cellWidth × glyphHeight. The blend takes foreground from the low four bits and background from bits 4 to 6, which should match foregroundOf and backgroundOf; I still need to check that those helpers mask the same bits. The rounding stays the same: add half of cellPixelCount before dividing. The thumbnail output should therefore come out unchanged, byte for byte.

The viewer should not load fonts or call the PNG code for every frame. So I add consoleFontInk, which loads the default font once and fills a 256-entry ink table. main hands that table to ViewerOptions::glyphInk, or nullptr if the font can't be read, and the overview has to cope with that null. The font lives in a static PcFont, and a second call just reloads into it. Storing the count in a uint8_t is fine as long as cellPixelCount stays at or below 255; that's worth checking against the constants. On the console side, overviewLook picks direct colour, the nearest 256-palette entry, or the nearest PC colour, depending on what the terminal offers. The overview module itself still needs writing.

For tests, the main thing to pin down is that the thumbnail PNG stays identical for a known level and font. Next, cellSeenFromAfar should return the pure background at lit 0 and the pure foreground at full count. It should also ignore the blink bit (bit 7) when choosing the background. Finally, consoleFontInk should agree with litPixels for every code, and should return false when the default font path is missing.